The usage tables hard-code their own count of layout tabs as 8. The number of layout tabs is really decided by the code that builds those tabs. If that number changes, the summary "layouts" table and the per-layout statistics go out of step with the tabs. Columns may be missing or left blank, or the second part-number column ends up in the wrong position. The tables should always get the number of layout tabs from the same place that decides how many tabs exist, so the two cannot diverge.

The usage tables currently define their own constant, `UsageTables::kLayouts = 8`. Several things depend on it. It sets the position of `LayoutsSecondPartColumn` in the `LayoutsColumn` enum. It sets how many header labels and widths `setUpLayoutsTable` builds. It sets how many "0" cells each row starts with. It bounds the loop in `setLayoutHeaders`, and it sets both the size of the `std::array` of per-layout counts passed to `showStats` and the range that `showStats` sums over. The tab-building code also has to know how many tabs to create. Keeping two separate sources for that number is the real problem: nothing ties them together.

I will drop the local constant, include the tab factory header, and use its `kLayoutTabCount` everywhere `kLayouts` appears. The other option would be to keep `kLayouts` and make the factory use it. But the factory owns the tabs, so the table module should depend on the factory, not the other way round. Every layout loop in the table code already uses the constant, so a single rename covers the whole file. The `LayoutsColumn` enum and the `showStats` declaration in the header also need it. Because the value is now defined elsewhere, it has to stay a compile-time constant so the enum and the array size still compile. Callers that build the counts array are probably declared with the old name too and still need a look. `setLayoutHeaders` already stops at the shorter of the tab count and the name list, so a short name list stays harmless.

A test should build the layouts table and check a few things: the column count equals `LayoutsColumnCount`, there is one layout column per tab, `LayoutsSecondPartColumn` comes right after the last layout column, and `showStats` sums exactly `kLayoutTabCount` entries per row.